The archive listing can't be used safely from scripts. The plain listing prints one line per entry with its size, and `--json` re-encodes names as UTF-8. An entry name can hold a line end, a quote, a backslash or a byte above 0x7F, so nothing a script reads back gives it the stored name exactly. I want `gob list` to have a mode that outputs only the stored name bytes, each followed by a NUL byte. The new bash completion needs this to offer entry names, and other tools can use it too.

Today `gob list` has two outputs. The default writes one line per entry with size and name, plus offsets under `-l`, and ends with a count and total size. `--json` writes an array of objects in which the name is converted to UTF-8 and the raw bytes appear as hex. Neither lets a shell script split the output back into the exact stored names. Lines break on embedded newlines, and decoding the JSON hex from bash is awkward. A name never contains a NUL byte, so ending each name with one marks its end whatever else the name holds. I'll add `--null` for the list command only and parse it beside `--json`. It sets a new `nullEnded` field in GobOptions, and the list code writes the chosen names followed by a NUL and nothing else.

`--null` prints names alone, so pairing it with `-l` or `--json` makes no sense. I'd rather reject that as misuse in CheckCounts than let one flag silently win, and the message will say why. The main help and the list usage text both need to mention the option. The usage line shows `--json | --null` as alternatives.

The tests should check several things. Names containing a newline, a quote, a backslash and a byte above 0x7F come out byte for byte. An empty name still gets its NUL. Name selection filters the output just as it does in the normal listing, including case-insensitive matching and a folder prefix. An empty archive prints nothing at all, with no count line. A misuse test for `--null` together with `-l` or `--json` would also be worth having.